Callers can look up one key's value or ask whether a section exists, but they cannot list everything a section holds. Some settings sections have keys that are not known in advance. Callers need a section's key/value pairs in file order, trimmed the same way single-value lookups are trimmed.

IniStore in this header offers value(section, key), a fallback overload, and hasSection, and the source side finds a section through findSection(begin, end) over the parsed lines_. What is missing is a way to enumerate a section. Without one, a caller has to guess key names, and that breaks for sections keyed by open-ended labels. I'll add a const method that returns a vector of (key, value) string pairs. It walks lines_ between the section header and end, keeps only Line::Entry lines, and trims the blanks from the value with trimBlanks, the same way value() handles values. The header needs <utility> for std::pair.

Edge cases: a missing section returns an empty vector rather than an optional, because an empty section and a missing one mean the same to callers. Duplicate section names resolve to whatever findSection picks, which the comment describes as the first. Duplicate keys within a section all appear in file order. Comments and blank lines are skipped. A test should pin down ordering, trimming, and the empty result.